The error-stop and progress-poll routines have no header of their own, and the processor state calls the object it beeps, shows messages and reports progress through `TheHost`, a name that says nothing about its role. Give them a clear home and name, keeping behaviour identical.

Today this file includes only the processor state header. `ErrorStop` beeps four times through `s.TheHost`, records the error number, sets `StopFlag` and shows "**** Error n" plus either the message line or the fallback text when no message file is available. `PollProgress` resets `ProgressCountdown` to `kProgressInterval`, returns if already stopped, and otherwise asks `TheHost->Progress`. A false answer marks the run `Cancelled` and stopped, with no beeps and no error box. I want the member renamed to `UserInterface` on `ProcessorState`, since it is what the processor talks to the user through. The file should also include a header that declares these two routines, with a short comment saying what the file holds.

This is a rename, not a redesign. The beep count, message text, fallback string and cancel path must stay exactly as they are. Every other user of `TheHost` in the processor needs the same rename, and callers of `ErrorStop` or `PollProgress` probably need to include the new header. Tests should pin down the following. There are four beeps and the exact message text, both with and without the message file. A refused progress call sets `Cancelled` and `StopFlag` without beeping. An already stopped run still gets its countdown reset but is never polled.